Band and header dragging need drop arrows that show where the dragged item will land. Today no shared drawing helper exists for them. The wanted behaviour is a down arrow at the top and an up arrow at the bottom of a given rectangle, 11 pixels wide, outlined in black and filled with a caller-chosen colour. Both drag paths should then look the same.

The drawing helpers in this file work on an HDC; InvertFrame, for example, inverts a one-pixel frame around a rect. The drop arrows for band and header dragging want a filled, outlined shape. The simplest way to get one is a TCanvas polygon with the pen set to clBlack in pmCopy mode and the brush solid in the given Color. Putting this in one helper lets both drag paths share a single shape instead of each building its own.

Each arrow is a seven-point polygon. The shaft runs from x+3 to x+7, and the head spans x to x+10, which gives 11 pixels. The top arrow's tip sits at top+8. The bottom arrow counts from R.Bottom-1, because the bottom edge is exclusive, and puts its tip at bottom-9. The rect's width is not checked, so callers must supply the 11-pixel column. A test should check the pixels at the tips and at the head edges, and confirm that the pen and brush end up in the stated states.